The in-memory terminal the encoder tests check against cannot follow what the encoder is about to send. It refuses a plain erase-to-end-of-line, does not erase characters, and ignores whether the terminal fills erased cells with the current background. It does not model cursor save and restore, or a scroll region that stays set while line feeds and reverse indexes scroll it. It needs to model all of these exactly, for terminals with and without back-colour-erase. It must still refuse the variants whose result would be uncertain, so the encoder can rely on them and its frames stay verifiable.

The emulated screen is meant to be strict: anything the encoder should never send, or anything whose effect differs between terminals, stops it with a reason. Today that list includes a bare EL, which it calls an erase the encoder never sends. That stops being true. The encoder is learning to use back-colour-erase where the terminal type declares it, to leave the scroll region set between shifts, and to bracket cursor work with DECSC and DECRC. So the emulator, and the tests that pin its behaviour, have to grow to match.

The central question is what an erased cell looks like. On a back-colour-erase terminal, EL and ECH leave blanks in the colours in force. Setting 93;41 and erasing must leave cells of ' ' with attribute 0x4E. Without back-colour-erase, the same erase leaves cells the test rows mark as unpainted. That is the point: the encoder must not assume a colour it cannot be sure of. After SGR 0 the erase is in default colours, and even a back-colour-erase terminal shows those cells as unpainted. I model it this way, and not as always painting the current colour, because the frame encoder's check through Differences has to flag a frame that relies on a background the terminal may not paint.

ECH needs the clipping edge case. Erasing two cells from column 2 of a six-column row touches just those two. Asking for nine from column 5 clears only to the row's end and must not be refused. In every case the cursor stays where it was, and each test case checks the cursor too. EL with the explicit parameter 1 stays refused, since the encoder never erases leftward. An erase issued after a glyph in the last column is also refused. With autowrap off, the cursor's place there differs between terminals, and so would what gets erased.

Scrolling with a region that stays set matters for the line-shift work. After a region of rows 2 to 3 is set, a line feed on its bottom margin scrolls the region up by one. The new bottom row of the region is a coloured blank on a back-colour-erase terminal. A reverse index on the top margin scrolls down, and where the terminal lacks back-colour-erase it brings in an unpainted row. Rows outside the region stay untouched, and I check the cursor ends on the margin row it started on.

DECSC and DECRC save and bring back both the place and the colours, and a restore can repeat. My test saves at row 2, column 2 and changes to 30;47. It writes X elsewhere, restores, writes Y, and restores again. X must carry 0x70, Y the original 0x1F, and the cursor must end where it was saved. Two refusals go with this: a save made after the last column, whose position is uncertain, and a restore with nothing saved, whose result depends on the terminal.

Beyond the emulator itself, the refused-bytes table needs updating: the bare EL entry gives way to the 1K form, and the three new uncertain cases join it. The emulator's header comment should also name DECSC, DECRC, ED, EL and ECH. The encoder tests' Shown helper already drives every frame through the emulator, so these semantics have to be right before those tests can pass.